Message ids for the undo/redo menu text and for the loader's errors are bare numbers. They are spread as local constants across source files, and one id is passed as a raw literal. Nothing stops two files from giving different names or values to the same message. All user-facing message ids should come from one shared, named place, so the strings table can be audited and kept consistent.

In this file, undoMenuText builds the menu label by wrapping the action name between two strings::text lookups. It uses file-local constants for the undo and redo prefix and key ids (4011, 4012, 4016, 4017). The loader does the same kind of thing with its own ids. A detail header defines the could-not-load, save and space ids, and loadSound reports 6218 as a bare literal. Because each file keeps its own copy, ids can drift and no one list names them all. I will move all these ids into a shared core/MessageIds.h under a msg namespace. Each caller then refers to msg::kUndoPrefix, msg::kCouldNotLoadProject and so on, and the local constants go away. Here I can drop the four constants and qualify the names in undoMenuText. The text it produces must not change, so the msg values have to match the old numbers exactly.

This file needs the shared header, either directly or through something it already includes; that still needs a check. I will also sort the include block alphabetically so the render and store headers follow the document ones. Other users of the removed detail-header constants, such as kCouldNotSave and kPartsNotSaved, need a look so they switch to msg::. A test should pin the undo and redo menu strings for a named action and for a missing name.